The pty simulator hands out its /dev/pts/N path, and a pty's number is reused at once. When a port that had that number still holds its lock file (it removes it just after closing), the simulator's port is wrongly reported busy. The simulator's port should open normally, while a second opener still sees it busy.

Right now `SymulatorPty::uruchom` stores the `ptsname` result directly in `sciezka_`. A serial port's lock file is named after the path it opens. So if another live process still holds a lock on that same /dev/pts/N, any open of the simulator's path finds it locked. Since pty numbers are handed out again immediately, this is a real race in the tests and has nothing to do with the simulator itself. I can't control the number the kernel gives out, but I can control the name the port is opened by.

So I'll create a `QTemporaryDir` under `QDir::tempPath()` with a kvor-pty-XXXXXX template, put a `tty` symlink to the slave inside it, and make that symlink `sciezka_`. The name is unique per run, so the lock file is too. If the folder is invalid or `symlink` fails, I report it through `nie`. In `zatrzymaj` I reset the folder first, so nothing can open the pty through the path anymore while it is being torn down. Code that checked the path starts with /dev/ must resolve it with `canonicalFilePath` and expect /dev/pts/. The test should open the canonical number from another port holding only its lock, with `TIOCNXCL`. Opening via `sciezka()` must then succeed, and a second opener must fail with "port jest zajęty przez inny program".